While scanning, the planner splits long blocks into copies that end at frame boundaries once they pass a size limit. Copy lengths vary and their output offsets drift off any round position. Copies that do not finish a block should instead start and end on fixed multiples of a job size in the output file, because such copies are expected to be faster. The output must still contain exactly the kept frames.

Right now `frame` calls `emit(false, ...)` once `to_ - from_` reaches `max_job_bytes_`, so a piece always ends after a whole frame. With a limit of 25 and 10-byte frames that gives a 30-byte piece. After that first piece, the output offsets of later pieces depend on frame lengths and on where earlier blocks ended. I want every piece that does not finish a block to end where the total output reaches a multiple of `job_bytes_`. To do that, the planner has to count the output bytes it has emitted across all blocks, not per block or per input, so I add `emitted_`. A range starting at input byte 40 then gets a first piece of 5 bytes if 20 bytes came before it. I split the single `emit(bool)` into two functions. `emit_block` always pushes the rest of the block with `completes` set. `emit_piece` pushes up to the last boundary reached, and only when that boundary is past `emitted_`. A job size of 0 is clamped to 1 so the division stays valid.

A piece may now end inside a frame. That is acceptable only because blocks are kept whole or not at all. The output step still needs a look to confirm it never trusts a piece that has no completed block. If the last boundary lands exactly on the block's end, the final frame of the range goes to `emit_block`, so that copy carries `completes`. The frames-not-back-to-back test becomes 0–15. With the job size now setting alignment, I'd raise `kJobBytes` and derive the queue limit from it. Tests should pin down pieces at multiples of the output size, not the input size; a piece that ends a block; and a CLI run over long ranges that matches the reference byte for byte.